The polygon shape force keeps its own private scratch: its own copy of the position rows, its own pull rows, and its own routine that adds each vertex's pulls to the forces. The spring (edge) forces cannot use any of it. So a relax step fills position rows more than once and walks the force arrays in separate passes. I want the shape pulls and the spring pulls to share one set of position rows and one pull buffer, with per-vertex sums that can cover both forces in a single sweep. The forces must stay bit-identical between the plain path and the vector path.

Right now PolygonForces fills p.shapePositions with FillQuadRows over the range shapeRowLo..shapeRowHi and runs ShapeGroupPulls into p.shapePulls. It then calls AddShapePulls. That function walks pullVertex/pullStart/pullSlots, a counting sort built in PlanShapeSlots, and adds each vertex's slot pulls in face order. The plain version adds x, y and z scalars. The vector version loads each pull row as a __m256d, sums them, and stores the three lanes back. Everything here belongs to the shape force: the position range is computed only from the model's range and shapeIdx, and the pull buffer is sized to slotReach. The edge pass cannot reuse any of it, even though it reads the same kind of (x, y, z, 0) rows and also adds per-vertex contributions in a fixed order.

My plan is to lift that scratch into the plan as shared state. There will be one positionRows buffer whose rowLo..rowHi covers shapeIdx, springA and springB. There will be one pulls buffer: slot rows start at row 0, then the springs' pulls start at springPlus, then their negations start at springMinus. PlanPulls builds two lists. The first holds the slots only, in face order, for the standalone polygon force. The second holds, per vertex, the spring pulls in spring order followed by the slot pulls. Both the plain and the vector adds then come from one shared routine, AddPullRows. PolygonForces becomes a thin wrapper: ShapePulls computes the pulls from rows it is given, and AddPullRows applies the shape list. A combined pass can later hand ShapePulls the shared rows and use forcePullList.

I considered keeping AddShapePulls and writing a twin for springs, but that leaves two copies of the same summation and two position fills. It also makes it harder to guarantee that a vertex sees its contributions in the plain order. Separate buffers per force would also stop one pull list from indexing them all, which is why the spring rows go after the slot rows in the same QuadRows. The plain edge pass subtracts from a and adds to b. Storing the negation explicitly at springMinus keeps the vector add a pure sequence of additions while matching that order.

In this file, that means dropping PlainAdd, VectorAdd and AddShapePulls, and switching the pull pointer in PlainGroup, FarAndNear and Offsets from shapePulls to pulls. The small lane helpers Row and SquaredLengths go to a shared header so other passes can use them, in the same way the step code's AddInOrder does. The immintrin include can then come from that header. ThirdOf stays here because it is specific to the ratio stage. FamilyPulls writes into the same pulls pointer, the header comment needs to describe the add step as external, and PlanShapeSlots should no longer size positions or pulls.

For edge cases, the old planning returned early when there were no rows and left the lists empty. The list builder has to handle zero rows the same way. A vertex used only by springs, only by slots, or by both must get its entries in the stated order. Slot offsets of (s.slot + pos) * 4 must stay unchanged, so ShapeGroupPulls writes to the same places as before.

Tests should pin down several things. PolygonForces should produce bit-identical FX/FY/FZ and lengths before and after the change, on both paths. The plain and vector adds should agree to the last bit. A vertex shared by springs and faces should sum in spring-then-face order, with the negated rows at springMinus matching the plain subtraction.